Interrupting the stdio benchmark (Ctrl-C, a kill, or a closed terminal) does not clean up properly. Today SIGINT and SIGTERM kill the direct children and exit. Anything those children started themselves can be left running. SIGHUP is not handled at all. The temporary folder under /tmp is left behind even when logs were not asked to be kept. A Ctrl-C typed in the terminal also reaches the children directly. An interrupt should end every process the benchmark started, including grandchildren. It should then remove the temporary folder, or report where it is if logs are kept, and exit with the usual signal status.

Right now main installs onFatalSignal for SIGINT and SIGTERM. That handler walks gChildren, sends SIGKILL to each pid, and calls _exit(128 + sig). That is about all a signal handler may safely do. It cannot use std::filesystem::remove_all on gTmp, and it cannot print a message that names the folder. It also kills only the pids we forked. A server or helper that one of those children launched keeps running after we exit. Children share our process group, so a Ctrl-C in the terminal hits them too, and they may die or complain before we get the chance to act. SIGHUP is not caught, so closing the terminal bypasses the handler entirely.

I'll make each child lead its own process group. In the fork branch it calls setpgid(0, 0) right after the PDEATHSIG check. The kill path then sends SIGKILL to -p so the whole group goes. It also sends SIGKILL to p itself, because the child may not have reached setpgid yet. The terminal's Ctrl-C then reaches only the benchmark's group, and the benchmark decides what to end.

For the clean-up I'd rather not extend the signal handler. I'll block SIGINT, SIGTERM and SIGHUP with pthread_sigmask in main, before any thread exists. That way every later thread inherits the mask. A detached thread then sits in sigwait and runs ordinary code when an interrupt arrives. It kills the children, then either removes gTmp or prints that the logs are kept there, depending on keep. Last it calls _exit(128 + sig). The mask carries across fork, so the child has to reset it to empty with sigprocmask. Otherwise the programs we exec would start with those signals blocked. SIGPIPE stays ignored as before. The watcher must start after gTmp is set.

This brings concurrency on gChildren. Today it is a bare vector touched from the Child constructor, Child's teardown and killChildren. I'll add gChildrenMutex. killChildren splits into a locking wrapper and killChildrenLocked, which the watcher calls. The constructor holds the lock across fork and push_back. Otherwise an interrupt landing between fork and push_back would miss a live child. The erase in teardown also takes the lock. The watcher takes the lock and never releases it, since it ends in _exit. Any child start or teardown that comes later blocks, which is what I want: nothing new starts and nothing races the kill. I should check that no code path that holds the lock can wait on the watcher.

Edge cases. A signal arriving before the watcher thread exists stays pending because it is blocked, and sigwait picks it up. If sigwait fails, the thread just returns and interrupts stay blocked. That is a small gap but not a new hazard. Exec'd children get PDEATHSIG only for their parent thread's death. Fork happens on whichever thread constructs the Child, and that is probably the main thread, but it is worth confirming. waitpid on a pid that teardown already reaped returns an error harmlessly.

A test should start the benchmark with a child that spawns a grandchild. It should send SIGINT, then check that both processes are gone, that the temporary folder is removed, and that the exit status is 130. With keep set, the same run should leave the folder and print its path. It should also cover SIGHUP and SIGTERM, and a child's process group id differing from the benchmark's.